The AVI-to-STR conversion always encodes frames with the exact (reproducible) encoder, even though a best-quality encoder now exists and the frame import command can already choose it. The conversion's "best quality" setting should make it use the best-quality encoder, while exact stays the default.

In TakeSettings, AviToStrRun copies the user's settings into the document and the conversion context: audio channel, frame rate, numbering, the XA audio setup and the subheader templates. Nothing sets which frame encoder c_.Codec uses, so it keeps its default, which is the exact encoder. The settings already carry a BestQuality flag, but it never reaches the codec. The import command picks the encoder with codec.Encoder = EncoderChoice::kBest, so I do the same thing here and set it explicitly from s_.BestQuality. When the flag is off I set kExact, so the result doesn't depend on whatever value the codec was constructed with.

The encoder choice should be set before any frame is encoded, next to the numbering setup. I still need to check that c_.Codec is the FrameCodec the frame loop actually uses. A test should convert the same input with BestQuality on and off. With it off, the output must match today's exact encoding byte for byte. With it on, every frame must still fit its capacity.